The English-name page forgets the given name the user typed each time the program is closed and reopened. The other generation pages have the same problem. Whatever was typed into the page's given-name field should come back on the next start, like the rest of the saved settings.

EnglishNamePage has no part in the saved settings today. It reports ChosenStyle from its radio buttons, but the text in m_givenName is never written anywhere and never read back. I am giving the page a pair of functions, one to restore and one to store, that take the shared SavedSettings and carry only the given name in an englishGivenName field. The combination, score and mode-selection pages get the same pair, so whatever owns the pages can walk through all of them the same way. That seems better than letting the owner reach into each page's widgets.

The settings probably keep their strings as GBK bytes, since the other pages convert with widgets::FromGbk and widgets::ToGbk. That means including QtText.h here and converting in both directions. A test should round-trip a name that contains non-ASCII characters through store and then restore. It should also check that an empty field restores as empty. The SavedSettings struct and whoever calls these functions at startup and shutdown still need a look.